A cell's display format is worked out separately in editing, painting, embedded-control painting and column auto-fit, and the copies disagree. Some ignore a row object's own field format, so a cell can be measured, drawn and edited with different formats. All of them should pick the same format.

Today EditFormatOf and SetCellValueText use the column's own format, then the object's field format, then the type default. MakeCellContext and the line painter's copy of it stop after the object's format. PaintFormatOf, when the context carries no format, jumps straight to the type default and skips the object's format. AutoFitColumn looks only at the column's format. So a field with a per-object format can be auto-fitted to one width and painted with another. I will write one resolver that takes a column, an object and a field, plus a fallback choice. Paint contexts need no type default, since a null format there keeps today's meaning and lets a custom draw set its own. The line painter will call MakeCellContext instead of keeping its own copy.

The resolver must accept a null column, which SetCellValueText can pass, and a null object. With no object it returns the column's format or nullptr, as EditFormatOf does now. PaintFormatOf no longer needs an object, though, so what the resolver gives there with a column but no object still needs a look. Tests should cover three cases. First, a field with only an object format: auto-fit, embedded-control paint and edit should all use that format. Second, a field with no format at all: the edit and SetCellValueText paths should get the type default, while the paint context stays null. Third, a row with no object.